The test sources don't follow the project's formatting style. Data rows are laid out by hand, some lines run past the column limit, and the same kind of row is wrapped differently from one test to the next. Any later edit then picks up unrelated whitespace noise, and a format check over the tree would flag these files. All of the test sources, this hyperlink test included, should match what the project's formatter produces, without changing a single test row or expected value.

Right now the `_data` functions in HyperlinkTest build their rows by chaining `<<` onto `QTest::newRow`, wrapped by hand. "empty text shows the target" breaks right after the row name. "empty target is the text" keeps two values on its first line and aligns the rest under the operator. "both given" puts two values on each line. In the error-message table, the rows for 30 and 31 are packed onto long lines, and the row for 31 runs past the width that the other lines seem to respect. That limit is probably about 100 columns. None of this is wrong for the compiler, but a formatter run would rewrite all of it.

I'd rather run the formatter over the test tree than touch up these rows by hand, so the result is reproducible and matches the other test files getting the same treatment. That means accepting its layout even where it looks less tidy. Chains of string literals end up one value per line. The 30 and 31 rows put the code on the first line and the message on its own continuation line. Short rows such as "2", "unknown" and "32" stay on one line.

The main risk is changing data by accident. The message for 30 is two adjacent string literals that the compiler joins into one argument, so they must stay adjacent with no `<<` between them. Other details must also survive exactly: the trailing space in "A sharing violation occurred. ", the embedded `\n` breaks, and the empty strings in the hyperlink rows. The check is that every test still reports the same row names and passes with the same expectations. Only whitespace and line breaks should differ.